Members that hand values back through the caller's by-reference arguments do it in several different ways, some with their own "is there a reference?" checks. The viewer's coordinate conversions should return their results the same way as everything else, and those results must reach the caller's variables.

Right now CoordObjectToImage and CoordImageToObject write x and y back with an I4-specific setter, setOutI4. The TWAIN members do something else: they check a.byRef(i) by hand and call VariantStoreByRef, sometimes keeping the HRESULT so a mismatch becomes a "Type mismatch" exception. I want one general out-store on BoundArguments that takes any VARIANT, does nothing when the caller passed no reference, and returns the HRESULT. Both the viewer and the TWAIN code can then use it. For the viewer that means wrapping x and y with MakeI4. I'd rather not add an I4 special case next to a SAFEARRAY path and an IUnknown path. Other callers of setOutI4 still need a look before I retire it.

The test should pass real VT_BYREF|VT_I4 variants for x and y. Converting (10,20) through the scrolled view should give (318,278), and converting (318,278) back should give (10,20). That checks that both values actually land in the caller's integers and that the round trip holds.